Signed form POSTs to the maker's server rely on Qt to follow redirects. A redirect can come back as a request without the POST body or signature, or can lead off to another host. Redirects should be followed as the same signed POST, on the same server, a limited number of times. Anything else should fail with a clear reason.

Today `SignedFormRequest::post` hands `request()` and the form straight to `network.post`, so redirects are whatever Qt's policy on the request does. The header says it only guarantees not dropping from HTTPS to plain HTTP. For 301 and 302, Qt probably reissues the request as a GET, losing the body and maybe the `x-authorization` header. Nothing keeps a hop on the same server. I want the reply to follow redirects itself, so I route `post` through a static `postForm` that builds a `RedirectedPostReply` parented to the manager. That type owns the rules: resend the same POST, body and signature; accept relative locations; and not follow 303. A location on another host or over plain HTTP ends in `InsecureRedirectError`, and more than `kMaxHops` hops ends in `TooManyRedirectsError`.

I still need to check whether other callers post `formRequest()` results directly and should move to `postForm`. I also need to check that Qt's own following is turned off on the request. Tests should count server hits and check every hit is a POST carrying the signature and "UCID=X". The cases are 307, a relative 308, 302, another host, plain HTTP, a loop, and 303.